The URL loader decides a response's MIME type from the file extension using its own hard-coded table. That table is separate from the platform's uniform type registry, which already maps extensions and MIME types, so the two can disagree and a type added to one is missing from the other. Extension-to-MIME lookups in the loader should come from the same registry. Results should stay case-insensitive, and unknown or empty extensions should still get application/octet-stream.

Today `MIMETypeForPathExtension` keeps a static `std::map` of about thirty extension-to-MIME pairs covering web, image, audio, video, font and a few other types. It lowercases the extension with `toLowerASCII`, looks it up, and falls back to "application/octet-stream". The UTType layer in mobilecoreservices already answers the same question for the photo library, so there are two sources of truth. The fix is to delegate. I resolve the extension to a UTI with `UTTypeCreatePreferredIdentifierForTag(kUTTagClassFilenameExtension, ...)`, then ask `UTTypeCopyPreferredTagWithClass(uti, kUTTagClassMIMEType)` for the MIME tag. If either step yields nothing, I keep the octet-stream fallback.

Extending the local map would keep the duplication, so I drop it and let the registry own the data. That moves some risk onto the registry. It probably needs to cover everything the old table did, such as javascript, woff2 and quicktime, or those files will start coming back as octet-stream. I still need to check that against the registry's contents. I also stop lowercasing here, so the registry lookup itself has to be case-insensitive for extensions like "JS". That is worth confirming. The empty string is already covered: the existing tests show the registry returns nothing for an empty extension, so it falls through to the default.

A test next to the UTType tests should pin the behaviour through the public function. It should check a few known extensions including an uppercase one, an unknown extension, and the empty string. Because the registry now serves web content types, I also want to assert that a type like html does not conform to `kUTTypeImage` or `kUTTypeMovie`. That keeps the photo library's filtering from picking up non-media files.